The test runner does not yet exercise the new checks for code conferencing ("conferência do código"), so those tests never run with the rest of the suite. I want them built into the main test executable and executed together with the existing suites, so regressions show up in the usual test runs.

Right now `main` creates one object per suite: driver, view, ativacao, vinculacao, fimAFim, troca, rede, funcoes, interpretadores, codigoGuardado, sorteio, recuperacao and leitura. It passes their addresses in an initializer list to `executaTestes` with `argc` and `argv`. A suite only runs if it is included at the top and appears in that list. The new suite `TesteConferenciaDoCodigo` is probably a QObject-style test class like the others, and it is not wired in anywhere yet, so nothing ever runs it.

The fix follows the existing pattern. I include its header next to the other `Teste*` includes, create a `conferenciaDoCodigo` instance as a local beside the rest, and add its address at the end of the list. Putting it last keeps the current suites in their current order. I don't need a separate executable or any extra registration. I do still need to check that the new header and source are listed in the project/build file, or this won't link. When it runs, the new suite should actually be executed and reported, and it must not change how the existing suites behave.